The spring problems write their labelled answers by gluing raw markup codes into strings. The bold "a)" and "b)" labels and the space after them are typed out by hand each time, and the "b)" label takes a slightly different spacing code. This is hard to read and easy to mistype, and it drifts from the other problem generators as they move to shared label handling. The labels in the spring solutions should come from that common answer-label support, and every solution line should render exactly as it does today, including the different spacing after "b)".

Today three spring cases build their solution by hand: the energy and height case, ForceAndEnergyOfStretch, and the stiffness and mass case. Each one concatenates "&SP=10:", then "&+Ba)&-B " (bold on, "a)", bold off, a plain space), a formatted figure and unit, some padding, then "&+Bb)&-B& " and the second figure, and ends with "&LF". The "b)" label carries an extra "&" before its trailing space, which is probably a fixed or non-breaking space. So the two labels are not written the same way, and that difference has to survive. The collisions generator is getting the same treatment, and there every label uses the plain-space form.

I'll replace each raw label fragment with the shared AnswerLabel helper. The letter is passed in, and LabelForm::Space is used for "a)" while LabelForm::FixedSpace is used for "b)". I'll keep the "&SP=10:" prefix, the unit text, the padding runs and the closing "&LF" as literals. The collisions file uses the AnswerLine builder, but only for its unlabelled fallback. These lines mix units and fixed padding between the parts, so converting them to a builder would be a larger rewrite and would risk changing whitespace. This is meant to be a cleanup, not a change in output. I also need the answer_line.h and markup.h includes, and I'll move numbers.h into sorted order with the other kit headers.

The main risk is a byte-level difference. I still need to confirm that AnswerLabel with Space produces exactly "&+Ba)&-B " and that FixedSpace produces "&+Bb)&-B& ". A test should fix the random seed for each of the three spring kinds and compare the whole solution string with the current output. It should also check the "b)" spacing code specifically, since that detail is the easiest to lose.